Backing up the database while other workstations keep saving can fail. The backup connection gives up on a busy lock as quickly as an ordinary save does. A backup should wait longer for its turn between other users' writes so it still completes, without anyone having to stop work.

Today BackupDatabase opens a Connection with the caller's ConnectionSettings unchanged. Its lock timeout is therefore whatever LockTimeoutMs the workstation uses for normal saves. A copy of the whole database needs a window between other clients' writes. Under steady saving from others, that short timeout probably runs out before the copy gets one, so the backup fails while a save would have been fine. I don't want to raise the timeout globally, because ordinary saves should keep failing fast. So I copy the settings, raise LockTimeoutMs to at least 15000 with std::max, and open the backup connection with that copy. A setting that is already longer stays as it is, and the caller's settings are not touched. This needs the algorithm header.

The test writer that saves in a loop also needs a short sleep between commits, so other connections actually get a chance at the lock. Otherwise the test measures a bulk load, not a workstation. A test should show two things. First, a backup running alongside that writer finishes and produces the stamped file. Second, a settings value above 15000 is kept as it is.